The test that feeds points through a named pipe is fragile. If the program exits before it reads the pipe, the test's own write to the pipe kills the whole test process. The run then stops with no useful failure message, and every later test is lost with it. The test also runs a full conversion with an output file, when all it needs is a command that reads piped points. It should fail cleanly and say why, and it should check only the piped-input path: a private temporary folder that is cleaned up afterwards.

In PipedPointsWaitInAFolderOfTheUsersOwn, a thread runs "convert - out.gpx" with the fifo as input. The main thread opens the fifo for writing and polls until exactly one folder exists under the test's TMPDIR with rights 0700. It then writes the point text. If the program has already exited, there is no reader, and the write raises SIGPIPE. The default action for that signal ends the test binary. The failure then looks like a crash rather than a false `sent`.

My fix is to ignore SIGPIPE only around the write and close. I save the previous action that std::signal returns and restore it afterwards, so other tests keep the handling they expect. With the signal ignored, the write returns an error and `sent` is false. ASSERT_TRUE(sent) then reports it. The join still happens, so the thread is not left dangling. The signal setting is process-wide, but the program under test runs as its own process, so this should only affect the test binary. I prefer this to blocking the signal per thread, which would be more code for the same effect.

I also want the command itself to be narrower. The point of the test is where piped points wait, not conversion, so I switch to "check-points -", which only reads. The expectations become exit code 0 and "Checked -: 3 user points" in stderr. This probably also keeps the test independent of how conversion output is handled. I still need to confirm the exact message text check-points prints for stdin input. The remaining checks stay as they are: one folder made, rights 0700, and the temporary folder empty afterwards.

While I'm in this file, the loop in FilesGetTheRightsTheUmaskLeaves copies each name out of the initializer list. Binding it as a const reference avoids the copies and the warning. A test run should show the fifo test passing. If the program ever exits early, it should now show a failed `sent` instead of a dead process.